If the user confirms the Bandwidth page (or the General or Connection page) while the download engine is still starting, the new rate limits are stored but never reach the running engine. The session keeps the values it read at start-up until the page is confirmed again. Settings chosen during start-up should take effect once the start is over, so the user's limits are honoured without re-confirming.

At present WorkerLoop calls StartSession, which reads g_Options and applies it to the engine. It then waits kAfterStartMs and only after that sets m_bSessionStarted to 1. A settings page that is confirmed in that window probably sees the flag clear, so it stores the new values in g_Options and leaves the engine alone. Nothing later pushes them, so the engine keeps the start-time values. I want to re-push what the pages control right after the flag is set. That means session settings, port mapping when the Wi-Fi radio is on, the upload slot limit, and the download and upload rate limits. I'll gather these into one ApplyPageSettings method and declare it in the header. Setting the flag before the pause would also work, but then pages would push to an engine that is still starting up. Applying everything again once the start is over is simpler, and pushing the same values twice does no harm.

The test uses the worker-pause hook. When the 2000 ms start pause comes, it checks that m_bSessionStarted is still 0 and then changes both rate limits in g_Options. It waits for the worker to finish and checks that get_settings on the live session reports the new download_rate_limit and upload_rate_limit.